A page read can hold its caller far longer than the configured total time-out. Every retry of a page gets the full bound again, and the backoff waits come on top. Reading one page, all its tries included, should end within that single bound, so that a stalled or trickling server cannot keep the tool waiting.

Today ReadTypedPage builds one const TransferRequest and loops through FetchPaced up to FetchLimits::attempts times. Each Transfer sets its sink deadline to now plus totalTimeoutMs. So a server that trickles a byte at a time, or stalls, can run each try out to its own bound, and the backoff waits add to that. I want one deadline for the whole page. I'll add an optional deadline to TransferRequest, make the request mutable and set the deadline once in FetchPaced on the first try, after the HostSlot is taken. Transfer uses it when present and falls back to the old per-request bound otherwise. Since the request carries the deadline, redirects fall under it too. Changing the limits per try would not do that, and it would mean touching shared settings.

A try cut by the deadline probably still counts as a transient failure. So before waiting, I return empty if now plus the backoff delay reaches the deadline. That covers both the cut try and a wait that would eat the remaining time. The header comments on ReadTypedPage and on totalTimeoutMs need rewording. Tests should pin two things. A trickling reply that never stalls gets exactly one request. Stalling tries share one deadline, so they make more than one request but fewer than attempts.